Shapes written by the template compiler always put the fill in FillStyle1, whatever the contour's winding or nesting. A conforming player fills the wrong side of counter-clockwise outlines and of holes. The writer should fill each contour's inside correctly, and the read-back test should check which fill side each edge uses.

Right now defineShape3 sets fill style 1 only once, on the first contour's style change, and never touches fill style 0. So every edge carries fill1 = 0 and fill0 = -1 after reading back, and the existing test pins exactly that by checking only fill1. A player that reads the right side of an edge from FillStyle1 and the left from FillStyle0 then fills the outside of any counter-clockwise contour and fills holes solid. The right choice depends on winding and nesting. I compute a signed area per contour; positive means clockwise with y down. I count how many other contours hold its first point. The fill goes on the right when clockwise agrees with even depth. Both fill bits are written on every contour so the side can't carry over from the previous one.

The test should pin this per edge. In ShapeContoursAndGradientReadBack the clockwise outlines (edges 0–3 and 8–10) have fill1 0 and fill0 -1. The clockwise hole (edges 4–7) has them swapped. Testing both fields catches a side flip.